Other parts of the app (views, totals per dealer) do not learn that a dealer's reports changed when a report batch is posted. They keep showing stale data until something else triggers a refresh. Posting a batch should announce that that dealer's reports changed.

In postReportBatch, a new report batch is written into Ysbsj with its 上报单号, time, dealer name and text. The spread bundles are then stamped with that number and each accepted order goes through channel.post. Nothing tells listeners that the dealer's report set changed. Withdrawing a batch is getting the same notice, keyed by the 上庄姓名 that the DELETE returns. The period clear gets a Period notice. So posting is the missing counterpart.

I call noteChange(ChangeKind::Reports, dealer) right after the Ysbsj insert, which means adding the ChangeNotice include. It goes next to the write instead of after the whole function. That keeps it alongside the statement it describes, the same way the withdraw path and ClearPeriodData put their notices and log lines before the commit. I assume noteChange defers delivery until commit or drops it on rollback, but I still need to confirm that in ChangeNotice. If a later post fails and the batch rolls back, no stale notice should go out. A test should check that posting one batch emits exactly one Reports notice for that dealer and nothing when the transaction aborts.